Loading a PCX input currently allocates a buffer as large as the whole file and reads every byte into it before anything is checked or decoded. For a big sheet, or a file with a lot of trailing data, this costs time and memory in proportion to the file's length, even though only the header, the compressed image data and the palette are ever used. Loading should cost only what the decoder actually touches. It should still work for inputs that cannot be handled that way, and it should keep the current error messages for a file that is too small, too big or unreadable.

Today load_src_pcx takes the input length and rejects files below pcx_min_file_size or above UINT32_MAX. It then mallocs src_pcx_size bytes, seeks to the start and calls read_exactly into that buffer. Every caller that finishes with the raw image frees src_pcx by hand: decode_src_pcx, release_image, and a handful of fuzzers, tests and benchmarks. The header, the RLE decoder and the palette read only parts of the file, so copying the whole file is the waste.

I'll mmap the file read-only and MAP_PRIVATE instead, so the kernel pages in only what gets touched. mmap can fail on things like pipes or special files, so the old heap copy stays as a fallback, moved into its own helper. I treat ENOMEM from mmap as an allocation failure and report the same "Cannot malloc for source PCX" message rather than trying a malloc that is also likely to fail. Any other mmap error falls through to the copy path. Since the buffer now has two possible owners, I need a flag recording which kind it is. I also need one release function that munmaps or frees as appropriate and then nulls src_pcx. load_src_pcx calls it first, so a reload never leaks a previous image. src_pcx becomes a pointer to const, because a read-only mapping must not be written. The release function casts the const away only to hand the pointer back to munmap or free.

The other callers also change. Every free(src_pcx) plus null assignment becomes a call to the new release function, which is declared in the header. Plain free on a mapping would be undefined behaviour, so I can't miss any call site. I should grep the whole project for remaining free(src_pcx) calls. The header comment also changes to say the raw image is a mapping or a copy. On the copy path a read failure leaves src_pcx pointing at the partially filled buffer, with the flag cleared, so a later release still frees it.

Tests should pin down several things. A regular file decodes identically to before. A non-mappable input, such as a pipe, still loads through the copy path. Calling read twice, and then releasing after decoding, is clean under sanitizers. Releasing when nothing is loaded is a no-op.